The headless frame renderer hard-codes five missions and eleven briefing lines. It repeats those numbers in the briefing loader and again in the briefing drawing loop. Elsewhere the game is moving to one shared mission count, so this file can silently drift if a mission is added or removed. I want the renderer to take the mission count and briefing length from the same shared definition as the rest of the game. I also want a mismatched title list to fail the build.

Right now `briefings()` builds a 5-by-11 table and reads each `missionN.mis` for m from 0 to 4. `Briefing_frames` also loops m from 0 to 4, with an inner loop of k from 0 to 10. `mission_titles` is a separate array of five strings, and nothing ties it to that count. The mission count is being pulled out of `Kel_app` into a shared header, which is probably `kel_slots.h`, alongside the bullet and enemy slot constants. Other code, such as `story_missions`, `mission_backgrounds` and the gfx title copy, is switching to plain `mission_count`. This file should use the same names. Otherwise it becomes the one place with magic numbers. I include that header and replace all three literal 5s with `mission_count` and both literal 11s with `briefing_line_count`. The comment about "eleven lines" has to go too, because it would go stale.

I keep the local `mission_titles` array rather than sharing the gfx one. This renderer is headless, and its output should stay independent. Instead I add a `static_assert` with `std::size`, which needs `<iterator>`, so that the title count must equal `mission_count`. I still need to check that `briefing_line_count` in the header is 11, so the drawn layout stays the same. The fallback behaviour when a file has fewer lines is unchanged. For tests, existing golden-frame comparisons of the briefing frames should stay identical, and the build should fail if a title is removed.